When a CDDB lookup finds several close matches and asks the user to choose, the server can close the connection while the chooser is still open. Today the lookup does not notice this. After the user picks, it sends the next command and then waits for the watchdog to time out, which shows two time-out message boxes. The lookup should instead end as soon as the user chooses, with a single "server closed" notice and a connection-failed status.

At present onClosed returns early when awaiting_ is false, so a close that arrives between two steps is dropped. This is the case while the user is in the close-match chooser. The next step calls send, which logs and writes to a socket that is already gone. awaitReply then sets awaiting_ and enters its event loop. Because the close signal has already fired, nothing ends that loop except the watchdog, and the user gets time-out boxes instead of the real cause. I want to remember the idle close in a flag. I'll set it in the early return of onClosed and clear it in connect next to connected_, so a new conversation starts fresh.

awaitReply still drains any buffered bytes first, since a final reply may have arrived before the close. If it is still awaiting after that and the flag is set, it ends the wait at once with Wait::Closed. This reuses the existing reporting path rather than adding a new kind of outcome. send also becomes a no-op once the flag is set, so nothing is logged or written to a dead peer. The test should make the server close during onChoose, check that the status is ConnectionFailed, that exactly one kServerClosed notice appears, and that the server received only hello and query.